Every skin file dialog (main skin, custom browser icons, window skin) always opens at the skins folder, so picking files from elsewhere means navigating back each time. Each dialog should reopen in the folder it last chose from, separately per dialog, and remember it after a restart.

Today all three handlers, on_skinfileselect_clicked, on_iconselect_clicked and on_windowfileselect_clicked, call Dialogs::getOpenFileName with skinDialogFolder(). That function only returns the skins folder under documentsfolder, or the nearest parent of it that exists. Nothing records where the user actually picked a file. I'll keep a map from dialog name ("skin", "icons", "windows") to the last folder. skinDialogFolder takes the dialog name and prefers the stored folder if it is still a directory, else falls back to the existing walk. A small chooseSkinFile wrapper opens the dialog and stores the absolute folder only when the path is non-empty, so a cancel keeps the previous folder. Keeping one map rather than a single shared folder is what lets the icon dialog stay independent of the skin dialog.

To survive a restart, the map has to go into settings.dat. savesettings passes lastfolders, and loadsettings reads it back. The settingsfile save/load code and its data struct need a folders field, and its format needs checking. A folder that was deleted since it was saved just falls back, because of the isDir check. The test picks a file in a new folder and checks that the next skin dialog opens there. It also checks that the icon dialog does not open in that folder. Then it closes and restarts the window and checks that the skin dialog still opens there.